When a Linux distribution packages Varnel, the about window's 访问官方网站 button still fetches the web site's update page and may offer to open it for a download. That bypasses the system package manager. Distribution builds need a way to turn the update check off. In those builds the button should fetch and open nothing, and should tell the user that updates come from the package manager.

Today `AboutDialog::check_for_update` always does the same thing. It calls `QApplication::processEvents`, fetches the update page, and reports a newer version (Yes opens the home page when the page asks for that), the same version, or nothing. The constructor takes only the codec, the `UiServices` and the parent, so nothing can switch this off. I plan to add a `bool update_check` constructor parameter whose default comes from a build-time `product::update_check` in app/product.h. A distribution would set it with -DVARNEL_UPDATE_CHECK=OFF, and that build wiring still needs a look. I prefer a parameter over reading the constant inside the dialog because tests can then drive both behaviours. For the same reason, every existing test passes `true` explicitly, so the tests don't depend on how the suite itself was built.

When the check is off, the dialog stores the flag in `update_check_` and `check_for_update` returns early. Before returning it shows one `services_.message_box` with the title 信息： and the text 本程序的更新由系统的软件包管理器提供, with no icon and only OK. I keep the button visible, because the dialog's fixed layout stays unchanged, and give it a tooltip with the same text. The test should pin down both cases. With the check on, there is one fetch, one opened URL and the prompt text. With it off, there is the package-manager message and zero fetches and zero opens. A separate test confirms that a method other than 打开网页 opens nothing.